The main window's run table only works if its layout happens to give the grid exactly as many rows as the run history holds. Nothing checks this. With a layout that has more rows, the history's last entry gets written into a row and highlighted, though it should have none. With fewer rows, entries quietly go missing. A layout whose grid does not match the history should be refused with a clear error that names the file and both counts. The last entry, and any run past the store, should count toward the average but leave no row selected and no cell current.

Today showRepeatRun appends the run to History and, for a positive entry, writes the iterations and MHz into row `entry` of StringGrid1. It then highlights row `entry`, or row RunCapacity when there is no entry. This gives the intended "last entry has no row" behaviour only by coincidence. The grid's row count, header included, comes from the layout JSON, and when that equals RunCapacity, row RunCapacity is one past the data rows. setSelection then falls into its out-of-range branch and clears the selection. So the rule lives partly in the layout file and partly in an arithmetic accident. Nothing ties the two together.

I want the constructor to enforce the match. After binding the controls, I compare StringGrid1->rowCountWithHeader() with RunCapacity and throw EError if they differ. The message names the layout path, the actual count and the needed count, so a broken layout fails at startup instead of misbehaving later. To test this without editing the real resource, I add a second constructor that takes a layout path. The existing one delegates to it with ":/layouts/Unit1.json", so normal use is unchanged.

I also stop relying on an out-of-range row to mean "no selection". I could keep passing RunCapacity to setSelection, but that hides the intent. It would also highlight a real row if the guard were ever relaxed. Instead, the write and the highlight happen only when the entry is positive and below rowCountWithHeader(). Every other case calls a new TStringGrid::selectNoRow(), which clears the selection and sets an invalid current index. setSelection's own out-of-range branch already does exactly this, so I move that code into selectNoRow and call it from there, and the behaviour stays identical. With the constructor check in place, the bound in showRepeatRun equals RunCapacity. Checking against the grid still makes the cell write unable to go past the table. Both cases fall to the no-row branch: the final entry of the store, and a run past the store with a non-positive entry. Both still feed the average. The comment above the call should say so.

The header declaration for the new constructor needs adding, and so does selectNoRow's declaration in the grid header, with a short comment each.

For tests, I build a temporary copy of the main layout with StringGrid1's "rows" rewritten. With RunCapacity rows, the form builds and reports that count. With RunCapacity − 1 and RunCapacity + 1, construction must throw EError with the exact message text, including the path. In the existing fiftieth-entry test, I also assert that the selection model has no selection and that the current index is invalid. selectedRow() being -1 alone would not catch a stray current cell.